Several test fixtures each copy the same code to save the high-score table, empty it, and restore it with its files and list lines afterwards. One shared piece should do this for any fixture, so a test can't forget a step and leave the real scores damaged.

Right now this fixture's SetUp copies scoreValues and scoreNames into member arrays, then fills the table with 100 × (kScoreEntries − i) and "OLD". Its TearDown copies the saved entries back, calls saveScores and renderScores, then ShellTest::TearDown. The HighScoresTest and WholeGameTest fixtures repeat the same loops, with zeroing instead of the "OLD" fill. I will move this into a small RAII helper in the test support code. Its constructor saves and empties the table, and its destructor restores it, saves and re-renders. Each fixture then holds one member. I prefer this to a shared base fixture because SubmitTest already derives from ShellTest and the others do not.

Timing shifts a little. The member is built before SetUp runs, so SubmitTest's "OLD" fill still wins over the zeroing. The member is destroyed after TearDown, so restoring now comes after ShellTest::TearDown. Whether renderScores still works once the shell is torn down needs a look. The helper's arrays should stay in step with kScoreEntries. A test should check that a submit or insert leaves the original table, and its files, as they were once the fixture ends.